The per-locale translation source files (ru-RU, zh-CN, el-GR, en-US, fr-FR, nl-NL, and possibly others) each define file-local helpers under the same generic names. When several of these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Every locale file should compile cleanly alongside the others, without changing any translated text or the table each locale function returns.

Every locale file has the same shape. Inside what is probably an anonymous namespace, it builds a constexpr `aboutText` with `aboutlinks::join` and a `TranslationEntry entries[]` table that points `aboutMarkDownText` at `aboutlinks::view(aboutText)`. It then checks the table with `static_assert(isCompleteTranslationTable(entries))`, and a function such as `ruRuTranslations()` returns `entries`. An anonymous namespace keeps names private to a file only when each file is compiled on its own. Once a build merges the sources into one unit, all of those namespaces become the same scope, so `aboutText` and `entries` are each defined several times.

I could wrap each locale in its own named namespace, or leave these files out of unity builds. The first adds more structure than the problem needs. The second gives up the faster build for exactly the files that are most alike. Prefixing the two names with the locale (`ruRuAboutText`, `ruRuEntries`, `zhCnEntries`, and so on) is the smallest fix, and it reads clearly next to the `ruRuTranslations()` function name.

I have to apply this to every locale file together, and any locale not listed above probably needs the same treatment. The risk is a careless rename. In a merged unit, `aboutMarkDownText` could point at another locale's about text, or a function could return another locale's table, and it would still compile. So I will check that each file's entry, its static_assert and its return statement all use that file's own prefix. A test should build with unity enabled and check that each locale function returns its own language's strings, including the about text.